The search page has to read a selected product's ID and designation, and it has to get the displayed row texts. Today the way to read rows as displayed belongs to the grid widget. It should come from the table model, so that pages and the clipboard copy share one source.

Right now ResultGrid owns DisplayedRow and DisplayedRows. Each one loops over model_->table(), and DisplayedRow calls model_->cellText. So it is pure model work sitting on the widget, and any caller that only has the ResultTableModel, such as the search frame reading a selection, cannot reach it. The model already exposes ProductIdColumn, but nothing names the designation column. That forces a caller to hard-code 2. I'll move the two helpers into ResultTableModel as rowTexts and rowsTexts, keeping the same semantics: grid coordinates, fixed column included, fixed row first. I'll add DesignationColumn next to ProductIdColumn. Keeping wrappers on the grid would only duplicate code.

SelectedRowsAsText then calls model_->rowTexts. Any other callers of the removed grid methods probably need a look too. The new SelectedProduct in TFrameSearch uses both column constants and treats an empty ID as a note row. A test should check that rowTexts matches cellText for every column, including after a sort, and that rowsTexts starts with the header row.